The UI sources and their tests don't follow a single formatting style. Includes are grouped inconsistently: the project's own headers sometimes come first and sometimes after Qt and the standard library. Some lines run well past a reasonable column limit. Case labels and access specifiers are indented differently from file to file. The code should read uniformly, so style noise stays out of reviews, with no change in behaviour.

In the zip question dialog, `askZipQuestion` puts the local `MessageDialog.h` include before `<QPushButton>`. It also has two long lines: the `MessageDialog` construction and the chained `addButton(...)->setText(...)` for Ignore. The switch over `dialog.run()` has single-line `case` labels flush with the `switch`. Sibling files have the same habits: `LocalisedMessageDlg` with its `titleKey` and `iconOf` switches, the zip dialog tests, and the scripted-modal test helper with its unindented `public:` and `private:`. Nothing is wrong functionally. The code just lacks a consistent layout.

I'll apply one style everywhere. System and Qt includes come first, then project headers after a blank line. Lines wrap at about 100 columns. Case bodies go on their own lines, indented under the `switch`. Access specifiers are indented two spaces. Fixing only this file by hand would leave the siblings diverging, so the same rules need to reach the tests and the other dialog sources. Any file the rules touch should be reformatted. Reordering includes is the one step that could change anything, if a header depends on an earlier include. `MessageDialog.h` probably includes what it needs, but that still needs a look. The logic stays identical: Retry maps to Retry, Ignore to Ignore, everything else to Abort, and Escape still hits Abort. No new tests are needed. The existing zip question tests should pass unchanged, including the one where Retry is not offered.